The SQL helpers live loose in the top-level kormand namespace, and they can only fetch every row. Callers that want a single row, such as the first project record, have to fetch the whole result and index it. I want the helpers grouped under their own sql scope, named to match the camelCase style used elsewhere, with a way to fetch one row directly.

Right now `fetch_all` sits directly in `kormand`. It opens a cursor on the connection, runs `execute` with the statement and params, and returns `fetchall()`. Its parameter is named `sql`, which will shadow or clash once I put the helpers in a `kormand::sql` namespace, so I rename it to `statement`. I also rename the function to `fetchAll` to match `getStdFlrs`, `getExcludeIds` and the like. Next to it I add `fetchOne`, built the same way but returning `fetchone()`. That gives back a py::object, not a py::list, because the DB-API returns None when there is no row. Callers then have to check `is_none()` rather than `len`.

I have to update the header and every caller. The siblings module changes to `sql::fetchAll`, and other modules probably need the same update. I keep the default empty params on the declaration in the header. A test should check that `fetchOne` returns the first row's tuple and returns None on an empty table.